Batch runs cannot test a portfolio. A run whose bars option names more than one file fails with an error saying several charts in one run are not supported by this tester yet. The single-run command line is gaining multi-chart runs in one account. Batch runs should accept them too. Every chart's data should come from the worker's cache so it is parsed only once. Each trade row in the kept series should be formatted with the settings of the chart it belongs to. The report folder should get the per-chart settings. The record should keep the per-symbol part of report.json along with the other parts it already keeps.

Today ExecuteRun calls a local helper, RunData. It counts PortfolioFiles(in.bars) and throws a TesterError when there is more than one file. Otherwise it returns a single LoadedData from the worker's cache. After that, everything assumes one chart. ResolveRun gets that file's info and data. Tick times come from data->info.IsTicks(). The report folder and SeriesSink each get spec.settings alone. TestRun is built from data->info. The helper's own comment says several charts would come with the portfolio work on the run API. The backtest now takes a list of ChartSource and a RunSpec with several charts, so the guard is the only thing holding batch back.

I will drop RunData and load each file returned by ChartFiles(in) through worker.Data().Get. The shared_ptrs stay alive in a vector for the whole run, because each ChartSource holds a raw pointer into the cached data. I then pass the source list to the ResolveRun overload that takes sources. That is the same overload the benchmark uses. I could call a scan-and-resolve path like the CLI's RunTest does, but that would parse files again and skip the cache the batch workers rely on. Loading through the cache keeps one parse per file across all runs.

From the spec I build a vector of per-chart TestSettings with spec.ChartSettings(c). Tick times become the OR of IsTicks() over the charts: if any chart is tick data, times are written at tick precision. This matches what RunTest now computes. ReportFolder takes the chart list as a new argument. TestRun gains spec.charts and in.given, and its info is the first chart's. SeriesSink also takes the chart vector. Each trade row is formatted with the settings of trade.chart. If the index falls outside the vector, it falls back to the account settings rather than indexing out of bounds. The sink keeps its own copy of the vector, since the local vector and the sink live in the same scope either way.

I am also correcting one thing in passing. SeriesSink::OnChartBar forwards to the folder without wrapping the call in IntoFolder, unlike OnTrade and OnEquityRow. A write failure there would then be blamed on the run instead of the batch. It should be wrapped like the other two.

The report now carries per-symbol data. RecordedReportParts should list "symbols" so records keep it alongside figures and signals. The comment above it, which lists what is left out, still holds.

Tests should pin down several things. A batch request with two bar files runs and no longer throws the "not supported" error. The record's report has a symbols entry. Trade rows from the second chart use that chart's settings, most visibly its digits. Tick precision is on when only one of the charts is tick data. Running the same two files in several runs parses each file once; this probably needs a look at what the cache can report. Single-file runs should give the same records as before, apart from the added symbols part.